The main window's tests say nothing about what closing a tool window does. The collision editor, the options window and the tileset palette window should only hide when closed, so they keep what they show. The palette assignment window should be unloaded and read its field again the next time it opens. We want a test that pins this down for each window, so a later change to window lifetimes can't quietly swap these behaviours. The existing error check in the tileset test should also print every message when it fails.

The tileset test currently checks the error message in three steps: a count of one, a title of "Fehler", and a text that contains "Tilesets.gb". When one of these fails, the output doesn't show which messages actually arrived. I'm folding them into one QVERIFY2 that uses a helper, FehlerNenntDatei. Its failure message is u.Texte(), so a failure prints every message text. I still need to check that both helpers exist on the test environment, or add them.

For closing, I'm writing a data-driven test. Frm_Kolli, Frm_Optionen and Frm_TilesetPal are expected to survive and be hidden. Frm_PalettenZu is expected to be deleted. The test opens each window through the matching action, "Cmd_" plus the name without its "Frm_" prefix, after Welt::Offen has loaded a world. It then looks for the visible top-level widget with that objectName and holds it in a QPointer. After close(), deleted windows only go away on the deferred-delete pass, so I flush that with sendPostedEvents for DeferredDelete before checking anything. Without that flush, a window set to delete on close would still look alive.

One edge case is that a hidden instance left over from an earlier row could match by name. Requiring isVisible means the test finds the window that was just opened. For the windows that remain, the test checks that the pointer is still valid and that isHidden is true. For the palette assignment window, it checks that the QPointer has been cleared. If the window flags don't already give these results, the windows themselves will probably need their delete-on-close setting adjusted.